The sample-solution tests, and several sibling test files, have grown redundant. They assert facts that other tests already pin down more directly. Examples are the project index mapping a name back to its element, the app project no longer carrying template_name, and per-configuration rows that only repeat a value set in Common, such as include directories, the memory map file, the output directory and the library's project_type. The duplication makes the suites longer to read and noisier when a single behaviour breaks. I want these tests trimmed to the checks that carry their own weight, with the same behaviours still covered somewhere.

Right now LoadsIntoThePredictedTree pulls app and ringbuf into locals. It uses them to check that projectIndex maps "ringbuf" back to its element and that app lacks template_name, and then it feeds them into the isModified loop. The template-merging tests probably already cover template_name being dropped, since MergeOfEveryTemplateElement asserts it on its own project. The index check adds little beyond the keys() comparison that stays. So I can drop those two assertions and the locals, and call byName("app") and byName("ringbuf") inline in the loop. The loop still checks that root, both projects, the imported library and the Include element are unmodified after loading.

In ResolvedValuesPerConfiguration, several rows only show a value from the project's Common section coming through unchanged in Debug, Release and Common. Those are c_user_include_directories, linker_memory_map_file and build_output_directory. The project_type row for libFile is the same kind. Common-to-every-configuration resolution is the subject of the Tree ResolutionOrderTable. The rows that stay are the ones particular to this sample. They cover optimisation and debug info differing by configuration, project_type on main, and the imported library seeing the outer solution's configurations through accumulated c_preprocessor_definitions. The last one is the interesting cross-file case and must stay. I'll also shorten the header comment to one sentence that still lists what the sample contains.

The same pruning applies in the neighbouring files. The schema test can drop its long name table and unused includes. ResolutionOrderTable can pack its rows more tightly. Redundant size and resolve checks in the template tests, and the kind check in the Tree tests, can go too. After trimming, I want the sample test to still fail if the tree shape, the imported library's path, modification flags or per-configuration resolution across the import boundary regress. That's the bar for deciding what stays.